The ensemble benchmark carries its own copy of the work needed to hand its samples to the numpy comparison script: making a scratch file, writing to it, spawning python, waiting for it, removing the file and passing on python's exit status. This code is probably repeated in the other benchmarks that compare against numpy. Any fix to how the benchmarks call python then has to be made in several places. The benchmark should share that work with the other benchmarks and keep its output and exit status as they are now.

At the end of main, the benchmark makes a scratch file with mkstemp from the "/tmp/bench_ensemble_XXXXXX" pattern and returns 1 if that fails. It then writes the head {nr, mp}, the np counts and the x samples as raw binary through an ofstream. It flushes stdout and unit 6 so its own timings come first, and calls posix_spawnp with python, the bench_ensemble.py script under ZEVIEW_BENCH_DIR, and the scratch name. Finally it waits, removes the file, and returns WEXITSTATUS, or 1 if python did not exit normally. None of this is specific to the ensemble benchmark except the bytes written.

I'll move that sequence into a shared header, run_numpy.hpp, with a function run_beside_numpy. It takes the python path, the script path, and a callback that gets the open ofstream. main just returns its result. With the callback, each benchmark keeps its own binary layout inline and the helper owns the file's lifetime. The alternative is to have the caller build a byte buffer first and pass it in. That would copy the whole sample array for no gain. Once the spawn moves out, the spawn.h, sys/wait.h and unistd.h includes and the `extern char** environ` declaration are no longer needed here.

The helper must keep the current behaviour in every detail. It returns 1 when mkstemp fails. It closes the stream before python starts, so the data is on disk. It flushes both stdout and unit 6 before the spawn. It removes the scratch file even when the spawn fails. It maps an abnormal exit to 1. Other benchmarks that spawn numpy this way probably need the same switch; that still needs a look. A quick check is to run this benchmark with small records and samples, confirm numpy prints matching pooled statistics and no file is left behind, and pass a bad python path to see a zero exit.